Signing out currently empties the event cache on the GUI thread and asks the widget to reload straight away. Clearing should not hold up the window, and the widget must only be told to reload once the cache really is empty, so it never rereads events that belong to the account that just left. The model tests should keep pinning this down.

When NotificationHub emits signedOut, the model drops its in-memory state and clears the cache. EventStore::clearAfterSignOut returns a plain bool today, so the clear and the reloadTimelines call probably both finish before the emit returns. The tests rely on that: they check m_reloads and cacheBytes() right after the emit. I am making the clear asynchronous, so clearAfterSignOut hands back something whose result() is the bool, and the reload request fires only after the clear completes. The in-memory effects still happen at once: isSignedIn, events, googleCalendars, selectedID, detailEvent and justSignedOut. The file-level effects become eventual. The store test now calls result(), and the sync seams return CalendarSync::Outcome instead of bool, so those callers also need updating.

In the sign-out test I keep the synchronous checks on model state. I change m_reloads to QTRY_COMPARE and move the cacheBytes() check after it, because the cache is only guaranteed empty once the reload has been asked for. That ordering is the contract the widget depends on, so the test should state it. In the test with a refresh still running, the reload also has to be awaited rather than expected immediately. In the browser-opener test, m_reloads is reset to 0 before signing back in. There I first wait for the pending reload, otherwise it could land after the reset and be miscounted in the later assertions.